Socket event callbacks get bare numeric codes, 3 for a connection waiting to be accepted and 0 for data arrived or the peer closed. These numbers are documented only in a comment. Callers, the routing code and tests compare against magic numbers. Give the codes names on KSocket so code says what it means, and keep the existing values so older hosts keep working.

Right now KSocket documents the event codes only in its class comment: 3 means a connection waits to be accepted, and 0 means data arrived or the peer closed. KWSASocketRouting::Deliver maps kRead and kClose to the literal 0 and kAccept to the literal 3. Callbacks such as RoutedServer::OnEvent and the event tests compare against the same literals. Nothing ties these numbers together except that comment. I'll add named short constants on KSocket, kDataEvent and kAcceptEvent. They go next to the EventCallback typedef, because that is where a callback writer looks. I'll make them constexpr with the same values, not an enum, because the callback signature takes a plain short and existing hosts compare with numbers.

Then I replace the literals in Deliver, in the routed server and in the tests. I also shorten the class comment so it points to the names. The comment next to the constants should keep the note that a data event covers a close too, and that the next Read tells which. The tests should static_assert that kAcceptEvent is 3 and kDataEvent is 0, so the values stay fixed for hosts written before the names existed.